Code actions from the language server send their fix-it edits as plain unversioned changes. If the user keeps typing before applying a quickfix or the "fix all" action, the stale edit can overwrite or cut what they typed. Edits should name the document version they were made for, so the editor can refuse a stale one. Clients that do not support versioned edits should keep getting the current form.

Today code_actions takes only the URI. Both the per-diagnostic "quickfix" and "source.fixAll.pexilon" build their edit inline as {"changes": {uri: edits}}. That carries no version, so the editor applies it even after the text has moved on. The protocol's documentChanges form holds a TextDocumentEdit that names the version, and an editor refuses it on a mismatch. Not every client supports it, though. The server should check whether the client sets capabilities.workspace.workspaceEdit.documentChanges to true at initialize, remember that, and fall back to changes when it is not set.

I'll add an edited_document holding the URI, the version and the versioned flag, plus one workspace_edit helper that both action kinds call, so the two forms cannot drift apart. code_actions takes that struct in place of the URI. The caller has to fill in the document's current version and the flag stored at initialize. Tests should pin down two things: the documentChanges form with the right version when the client opts in, and the unchanged changes form when it does not, for both action kinds.